In batch mode, the command line's only warning after converting a book is the count of characters with no Windows-1252 equivalent. That message is wrong when the book is written as UTF-8. It also says nothing when bookmarks were asked for but no chapter was found, or when some chapters could not get a bookmark. Batch and single-book conversions should report the same accurate warnings per book, so users know their bookmarks or characters did not come out as expected.

Right now BatchReport::converted looks only at result.replacedCharacters and always prints the Windows-1252 wording. It sees only the ConversionResult, and the result alone cannot tell which wording fits or whether missing bookmarks matter. Both depend on the options: the book encoding, and whether bookmarks were requested. convertOne has the same hard-coded message. I would rather not duplicate the logic twice. Both callers will use a shared conversionWarnings(result, options) in messages, which returns one string per warning. The batch side wraps each in failureLine with the source name, and the single-book side prints them bare.

So BatchReport needs the options. I pass them in the constructor from convertMany and keep a const reference. That is fine because invocation.options outlives report within convertMany. The quiet flag still suppresses everything, and the "sauvegardé" line still follows the warnings. Edge cases sit in the helper: the "no chapter found" warning must fire only when bookmarks were requested and both bookmarks and droppedBookmarks are zero. Dropped chapters get their own count. A test should check that a UTF-8 book with replacements gets the U+FFFD wording in batch output, prefixed by the file name. It should also check that a book with no headings under bookmarks warns once, and that quiet mode prints none of it.